The book's chapter on Tavrel files (.tvl) is out of date. A saved file can now also hold the member check (部材の応力度照査) inputs after its seven lines. The chapter still says that everything from the 26th item on is ignored and that only the 25 inputs are saved. It also says nothing about the size limit, the BOM on UTF-8 files, or how replacing an existing file keeps its attributes or writes in place. The chapter should describe what opening and saving actually do now. It should show the continuation as the program itself writes it for the worked example, and point readers to the member check chapter and the message list.

Today `write_file_chapter` describes a file that holds only the 25 inputs. It builds the worked example by calling `run_example(flume_chapters().last())`, collecting the sheet text of each input field, and passing that to `inputfile::format_tvl`. `symbol_of` finds each field's symbol by searching `shape_dimensions()` and then every chapter's inputs. The menu and message names are written by hand inside 「」. The opening bullets say items from the 26th on are ignored, which stops being true once the file carries the member check section. I want every statement in this chapter to come from the code that reads and writes the file, so it cannot drift again.

For the example table I will use `example_input_texts()`. This is the same set of 25 values the other chapters compute from, and the paragraph can then say that every worked example in the book starts from them. For the continuation, I won't hand-write sample lines. I will call `inputfile::format_tvl_contents` with the example inputs and `example_member_inputs()`, split the result on CR LF, and drop the first `items_per_line.size()` lines. I bound that removal with `std::min` so a short result cannot overrun. The text ends with CR LF, so the split leaves empty strings at the end, and I strip those before passing the lines to `book.code`. That way the code block is exactly what a save would write. The bullets after it describe the marker line using `extension_marker` and `extension_version`, and the section names using `materials_section` and `members_section`. They also name the default materials through `members::Materials{}` and `grade_name`, and the typed-bars choice through `members::typed_bars`, so a renamed constant shows up in the book without anyone editing prose.

`symbol_of` can go through `all_quantities()` in one loop instead of two. It still falls back to `flume::member_name`. The menu items, the dialog filter (`inputfile::dialog_filter`), the messages, and the page title from `flume::page_caption(Page::MemberCheck)` should pass through `quoted`, `ref` and `code` rather than literal 「」. The sibling chapter file drops its local `quoted`, so it probably needs to move to the shared book header. The layout table loses its explicit column widths; I need to check the `Table` type and its other callers to confirm that is how it is now built. The file column becomes `code(...)` because those are literal file bytes.

The new bullets are the size limit, the behaviour toward folders and devices, attributes kept on replacement, in-place rewriting of hard-linked files and of other users' files in shared folders, and the handling of unknown and broken sections. The size is printed from `inputfile::max_file_bytes / (1024 * 1024)` in MiB, so the book follows the constant, assuming it stays a whole number of MiB. The claims about unknown versions being kept and written back, and about broken sections still loading the 25 inputs, have to match `tvl_file`'s known-section handling. I should read that code again before I commit to the wording.

One edge case is the `ref` targets. "Tavrelファイル (.tvl)/部材の応力度照査のデータ", `member_title + "/計算例"`, "メッセージ一覧" and "鉄筋コンクリート応力度の検討" must all match real chapter and heading paths, or the links dangle. Another is the example member inputs: if they ever became empty, the continuation would not be written and the code block would be empty.

A test should check three things. The seven table rows must equal `format_tvl` of the example inputs. The continuation block must be non-empty and start with the quoted marker and version. Every `ref` in this chapter must resolve to an existing heading.